Each fuzz target in the repository has its own copy of the same scaffolding. Every one creates a temporary directory on its first input, removes it at exit, writes the input to a file inside it, and stops with its own failure helper. The copies have drifted. Some print a "broken:" prefix and some do not. Some check every step of the write and some do not. I want one shared way for fuzz targets to get a scratch file, write input to it, and fail loudly. Each target's checks should stay the same while the duplicated code goes away.

In this version-resource fuzzer, `AsFile` keeps a lazily filled static path behind `FilePath()`. On first use it builds a `pxq-version-fuzz-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, appends `/input.exe`, and registers `RemoveFile` with `atexit` to delete the whole directory. Each call then writes the bytes with a scoped `std::ofstream` and never checks whether that write worked. A local `Check` prints the message and aborts. The sibling fuzzers do the same with small differences. Some use `fopen`/`fwrite`/`fclose` and check the result. One names the directory `WorkDir()` and aborts without a message when `mkdtemp` fails. Another formats its own message into `Fail` and aborts.

The need is consolidation. The copies carry the same lifecycle (create once, clean at exit), and they already disagree on error handling and on message prefixes. A silent short write in the ofstream version would leave the fuzzer testing a file that does not match `data`. That is a quiet way to lose coverage or to chase odd results. One shared header, `fuzz_support.h`, fixes that in one place. It provides three things. `FuzzScratchFile(name)` returns a path to a file in a private temp directory that is removed at exit. `FuzzWriteFile(path, data, size)` writes the input or fails. `FuzzCheck`/`FuzzFail` report a message and abort.

With that in place, `AsFile` holds the path in a function-local `static const std::string file = FuzzScratchFile("input.exe")`. C++ static initialization runs exactly once, so the `FilePath().empty()` branch goes away. Every `FilePath().c_str()` becomes `file.c_str()`. The `Check` calls in `Query`, `AsFile` and `AsBlock` become `FuzzCheck` with the same conditions and the same message texts. The headers the deleted code needed (`stdlib.h`, `unistd.h`, `filesystem`, `fstream`) can go. `stdio.h` stays for now and still needs a look. I keep the per-file checking logic as it is. Only the plumbing moves.

I considered keeping each file's helpers and only fixing the ofstream error check. That would leave several near-identical lifecycles to keep in sync, so I rejected it. I also considered passing a directory prefix per target so the old names stay distinct. Tools probably do not depend on those names, and `mkdtemp` already makes each directory unique, so the shared helper can pick its own pattern. The archive fuzzers keep their richer `Check(condition, offset, what, check)` and `Fail(where, what)` wrappers. Those wrappers only build the string and hand it to `FuzzFail`, so every target reports failures the same way.

There are edge cases to keep. `FuzzWriteFile` must handle `size == 0`, because the loader and list fuzzers guarded `fwrite` for that case. It must also truncate each time, because the file is reused across inputs. Cleanup still happens at exit, and removing the whole directory covers any stray files. The trailing-tag fuzzer writes a padded buffer rather than `data`, so the helper takes a pointer and size rather than assuming the raw input. Every file that used the old helpers has to switch, and the build has to put `fuzz_support.h` on each fuzzer's include path.

For tests, each target should still build and run its corpus. A deliberately failing condition should print the given message and abort. After a run, the temp directory should be gone. A zero-length input should produce an empty file. An input shorter than the one before it should leave no old bytes behind, which pins down the truncation.